The main window has no working find and replace: Find, Replace, Find Next, Find Upward, Replace Next, Replace All and Count Matches should act on the active document. The find strings and dialog should persist while the user switches between documents.

Today the frame's command route runs through the active view, its document, its child frame, the frame itself, the arrangement and the application. Nothing on that route owns the search state. I could put the handlers on each view, but then every view would keep its own find string, and switching documents would lose what the user typed. So the frame should own one find-and-replace command target. It holds the strings and the dialog, and it reaches the current edit control through a callback that returns null when no view is active. The header only needs a forward declaration, a unique_ptr member and an accessor. I still need to check that the CMainFrame destructor is defined where the type is complete.

In the route, the new target goes right after the frame and before the arrangement. View, document and frame handlers keep priority, and the shared target still catches find commands before the arrangement or application. Edge cases: with no view, the find commands must be disabled, and in a read-only view the replace commands must be. The target has to be constructed before mapCommands runs in the constructor. Tests should pin down the route order, the enabling rules, and that the find string carries over between views.